Today the svnserve link only works as the anonymous user. When a server lets nobody in anonymously and asks for credentials at the greeting, the link is refused, and every request falls back to a slower session of the libraries. The link should log in the way a helper's session would, using the command line's or the cache's credentials, so that such servers can still be served directly.

At present the link stays anonymous. A server that asks for credentials, either at the greeting or when the link asks about its URL with its first request, refuses it with SVN_ERR_RA_NOT_AUTHORIZED. The caller then goes through a session of the libraries. The greeting case is worth covering, because a server that never admits anyone anonymously makes the link useless there.

I answer the server's request for credentials with CRAM-MD5. I check that the offered mechanisms include it, then reply to the challenge with the user name and an HMAC-MD5 of the challenge keyed with the password, in hex. I compute the HMAC by hand with apr_md5. The credentials come from a new session_helper_credentials, which runs svn_auth_first_credentials for simple credentials on the helper's client context, with no prompt. It is keyed by the realm string the libraries use, "<svn://HOST:PORT> REALM", built from the session's encoded_url, with SVN_RA_SVN_PORT as the default port. For that, the link now holds its session.

The link is still refused in three cases: no credentials exist, the server offers no CRAM-MD5, or the server rejects the answer. The later ask about the URL keeps its present behaviour. Tests should pin down the HMAC against a known vector, keys longer than 64 bytes, the realm string with and without an explicit port, and refusal when there are no credentials.